When the control file holds a value that starts like a number but is not one of the expected kind, the model reads only its leading digits and keeps going. Examples are "1.5" or "3e9" where an integer is wanted, "2,0" with a decimal comma, "0x1p2000", and "nan". A parameter then silently takes a wrong value. The run should instead stop with a fatal message that quotes the offending word and says what was expected. The message should give the label, the line number, the control file name and the section, so the user can find and fix the entry.

Today `OpenControlFile` loads the control file into a cursor. `ReadOne` and `ReadPair` call a reader on it. When that read fails, `ReadOne` reports an unreadable value, and both call `ControlFileKeyError`. A failure only happens when no number can be parsed at all. A word such as "1.5" read as an int succeeds as 1 and leaves ".5" behind, and "2,0" reads as 2. The damage is quiet, because the value looks plausible.

The cursor can now demand that a number fill its whole word, and `RequireWholeNumbers` turns that on for the control file right after loading. With it on, a malformed number makes the read fail and leaves the word available through `RefusedNumber`. If a plain word was met instead, such as a comment without "#", `RefusedNumber` returns empty. The old behaviour of reporting a missing key still fits that case. So on failure I first check `RefusedNumber`. If it holds a word, I log a FATAL entry and throw 17. The entry gives the label, plus the object name if the label does not already contain it. It then quotes the word, cut to 80 characters, and gives a description of what the type expects, the line, the file and `LastSoughtSection`. For int that description names the 32-bit range, so "3e9" gets a clear reason.

A string read never refuses a number, so the helper returns early for `std::string`. Before throwing I consume the refused word with `ReadWord`, so a caller that catches and goes on reads past it rather than hitting it again. `ReadPair` gets the same check, because either of the two reads can be the one that fails.

Readers that take whole lines through their own cursor need the same strictness: the monthly tables in the snow model and the evapotranspiration section, and the [ice_firn] lines. The monthly tables move to a shared row reader that stops at a comment and refuses malformed words, and the [ice_firn] lines use a cursor that requires whole numbers. Tests should check that "1.5" as an int is refused without changing the target and that the refused word is reported. They should also check that "#" ends a number, that a plain word refuses nothing, and that "nan", "-inf", "2,0" and "1 .5x" are rejected by the row reader.